In an entry window, pressing Alt to reach the menu bar is treated as leaving the current field. The field's value is then checked and acted on too early, and a refusal message may appear, even though the user is only glancing at the menus. Going to the menu bar and coming back should leave the field untouched: no message, focus and text unchanged.

Today EntryWindow::fieldFocusOut skips leaving the field only when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That covers another window coming to the front, a message box and a popup menu. When Alt hands the keys to the menu bar, the field loses focus with Qt::MenuBarFocusReason. That reason falls through to leaveCurrentField(), which validates the field and may show a message. My fix is to add Qt::MenuBarFocusReason to the reasons that return early and update the comment. I considered checking the newly focused widget instead, but a reason-based guard matches the existing style and needs no knowledge of the menu bar widget.

For the test, I extend the existing window-switching test rather than writing a new one. After the switch it creates a QMenuBar on the window with one menu and gives it focus with MenuBarFocusReason. Focus then goes back to field 0 with the same reason, the way the menu bar returns it when it is left. The test should confirm that no message is shown, that field 0 is still focused and that its text is still "abc". The file needs the QMenuBar include.